The stop tests for the command-line clean check that a stopped run removed some files but not all, and that nothing more goes afterwards. They never check what happens when the home changes under the cleaner mid-run. If folders still waiting to be cleaned turn into links pointing outside the home, the round under way or the stop itself could follow them and delete files that were never in scope. The three tests that stop a clean midway should also prove that files reached only through such links survive, whichever way the run is stopped.

Today `makeManyItems` fills `.cache` in the temporary home with `itemCount` items. Judging by its return of `itemCount * 80`, each item probably holds 80 files. Three tests stop a `clean --yes --json` run: one signals the process group, one SIGKILLs the leader, and one kills a shell parent that started the cleaner. Each waits until the cleaner has reported an item, stops it, and calls `stoppedPartway`. That helper only checks that the cleaner and all it started are gone, that nothing went after the end, and that the count left is above zero and below the count before. None of this looks at what the cleaner does when a folder it is about to enter has been replaced by a link.

What I want is a hostile home at the exact moment of the stop. Making links up front would not do, because then the cleaner meets them at scan time, which is a different case. The swap has to happen after the cleaner has started reporting, on items it has not reached yet. So the new helper takes the text the cleaner has emitted so far and finds every occurrence of `item-`. It reads the three digits after each one and keeps the highest. Both forms the tests wait on, "Cleaning item-" and "✓ item-", contain that substring, so removed and about-to-be-removed items both count. From the next index, for up to 40 items and never past `itemCount - 1`, it moves each folder into a second temporary directory outside the home. It then puts a link at the old path with the existing `makeLink`, and adds 80 to a canary count.

There are edge cases in that loop. The cleaner keeps running while I rename, so an item may already be gone or half gone. A failed `rename` simply skips it, and a partly emptied item that does move would leave fewer canaries than counted and show up as a failure. That is worth watching if the test turns flaky. An item that is already a link is skipped too. Both temporary directories probably sit on the same filesystem, so `rename` should work, but if it never does, no canaries are made. For that reason I treat `m_canaries == 0` as a failure, since a test that swapped nothing proves nothing.

Then `stoppedPartway` gets one more branch after the existing ones. Every file under the outside directory must still be there, meaning `filesUnder(m_outside->path())` equals `m_canaries`, and the failure message gives both numbers. Moving items out lowers the count under `.cache`, so the partial-stop check still holds as long as `filesUnder` does not follow links. I still need to look at how it walks. If it counts through links, `atEnd` could include canaries.

The fixture needs the outside directory and the counter reset in `init`, next to the home, so each test starts clean. In the parent-gone test, the lambda that polls the output file currently throws the contents away. It should keep the last read in a local, so the swap uses the same text that satisfied the wait. The other two tests pass `job.err()` right after `waitFor`.

What the tests then pin down is this: whether the stop comes from a group signal, a SIGKILL of the command line, or the loss of the parent, the cleaner finishing its current round never removes anything reached through a link that leads out of the home. The earlier guarantees about stopping partway and staying stopped still hold.